The headless battle runner does not play battles the way the game does. It builds the map and the waves itself, places towers directly and steps the battle outside the battle scene. It also keeps its own copy of the gift-box clock. Now that the battle screen can be built, the simulator, the regression scenarios, the balance check and the step benchmark should run through the real scene instead. That means the real screen switch and its entry rule, the dialogs before the battle, the countdown, towers bought at their prices through the rings, the scene's own buttons, and the result screen. What the tools measure should be what a player gets.

Today the runner mounts a bundle, builds a level's map and waves itself, and places towers directly. Each step is one 0.02 s engine frame plus one 31 ms battle step, and it repeats until a result comes. It counts a gift-box level's 180 s clock in its own _timeLeft and declares the win when that runs out. It holds a bare cocos2d::Scene pointer. It also carries armatureFiles(), a hand list of every armature the battle objects load, because nothing else preloaded them. All of this duplicates what the battle scene now does. The screen switcher no longer refuses SCREEN_BATTLE and builds GameLayer::create(). A parallel runner would only drift from the game: a different clock, no entry rule, no dialogs, and towers the player could not afford.

I want start() to enter the level through the screen switcher, entry rule included. Then it frames until the scene has built its HUD and map, closes the dialogs before the battle as a player would, and waits for the countdown to start the level. Only after that does it build the scripted towers through the build and upgrade rings at their prices. Each wait runs through runFramesUntil, capped by START_LIMIT_SECONDS (30 s of 0.02 s frames). That way a level that never starts fails with an error instead of hanging. start() now fails in more ways: the bundle, level or map cannot be read, the entry rule refuses, the level never starts, or an order is refused. isRefusal() still separates player refusals from a battle that cannot be built.

step() becomes the due actions plus one engine frame. The scene's tick then runs one battle step, or two at double speed, so a step no longer equals one battle step. Pause, resume and king press the scene's buttons by tag through pressButton. The king action needs the scripted player to own a king item, so the comment should say so. After a result, step() returns 0 because the scene's schedules have stopped. runToResultScreen() keeps framing until the result screen replaces the battle. An escort failure gives up first, as the player's give-up does. Once the result screen is up, forgetEndedBattle drops _layer and _map so nothing touches freed nodes, and summary() falls back to _lastSummary. frame() must hold the battle pause, or the scene's tick would sneak a battle step in.

The clock moves to the scene, so getTimeLeft() reads the layer instead of a member. _scene becomes a GameLayer* with getLayer() and getHarness() for tests. A new tutorialDone option, on by default, writes the tutorial save keys before entering, so tutorial steps don't block scripted battles. Setting it false lets a test see them open. The battle's statistics go to a sink the runner keeps as tj records, exposed by getStatistics(). The destructor must clear that sink and the wave-table override, and the singleton reset should also destroy the AnimationCache. armatureFiles() goes away, since the scene loads its own armatures. Callers of it and of the removed member need checking.

An alternative is to keep the direct map build and bolt the clock and dialogs onto it. That would rewrite the scene's rules a second time, which is the problem I'm removing. Reaching into the scene's private state would also be brittle. The tag constants GameLayer now exposes, such as the button tags and the title bar tag, give a stable way in.

Tests should pin several things down. Starting a level reaches the level start within the limit. Towers cost their price, and an unaffordable one is refused. A gift-box level is won when the scene's clock ends. Double speed yields two battle steps per runner step. frame() advances no battle step. Pause and king act through the buttons. runToResultScreen reaches the result screen, and an escort failure gives up. With tutorialDone false, the tutorial dialogs open.